moviecapture currently insists on an explicit --size WxH even though every movie already records its own stage size in its header. Users have to look up dimensions they shouldn't need to know. The size should become optional: when it is left out, moviecapture should take it from the movie itself. The usage text should show --size as optional.

Today the MovieCapture fixture writes the text "not really a movie" into m_movie. That works only because nothing reads the file before the stub starts. Once moviecapture opens the header to find a default size, which probably happens before it launches the stub, that placeholder will fail to parse. Almost every test would then fail for the wrong reason. So the fixture has to produce a genuine movie. The simplest route is to reuse swfwriter::MovieWriter rather than hand-craft header bytes. I give it 6×4 dimensions, a frame rate of 24 and two shown frames, then write the finished bytes to the file in binary mode.

The help text changes from "usage: moviecapture MOVIE --size WxH" to a form where --size sits inside brackets. PrintsHelp checks the prefix with rfind at position 0, so its expected string must change to match. Beyond the fixture, the tests should pin down two more things. Running without --size should pick up the 6×4 from the header. An explicit --size should still take priority. AMissingMovieStartsNothing needs a look to confirm that a missing file still exits before the stub starts.